Every file opening through CreateFileA opens the shared opens.lock file afresh. The lock file sits under the machine's root, so each opening pays for a full path walk on top of the file's own. When a program opens many files in a row, such as extracting thousands of small archive members, that overhead adds up. Opening a brand-new file with CREATE_NEW also looks up a name that is about to be created. I want openings to cost less. What other programs see must not change: a closed handle leaves no sharing locks behind, a reboot still forgets every open file, and forked children still hold nothing inherited.

Today OpenOpensFile calls ::open on OpensFile() every time. CheckShare and HoldNewFile each take a fresh description, and every exit path that does not keep it for the opening hands it to ::close. A TFileObject keeps its description in ShareFd and closes it in its destructor, which gives up the sharing locks. The locks belong to the description, so closing it is what releases them. That is correct, but it means one open and one close of opens.lock per opening.

My plan is to keep a small pool of spare descriptions, protected by a mutex, and return descriptions to it instead of closing them. Before a description goes back in the pool I unlock the whole file on it with SetLock(F_UNLCK, 0, 0). That way a spare really holds no locks, and a later opening that picks it up starts clean. If the unlock fails, or the pool already has 8, I close the description as before. I considered one long-lived description per process, but that cannot work: each handle needs its own description so that closing one handle drops only that handle's locks. A pool keeps that property and still saves the opens.